The worker threads that the batch machinery starts are never stopped when the Python interpreter shuts down. They stay alive past finalisation and may block or crash process exit. They should be joined cleanly once the interpreter has finished finalising.

Right now the module's exec_module only checks that it got a module object and fills ModuleState, starting with the internal error type. Nothing ties the lifetime of the thread pool used by batches to the interpreter. Those threads therefore outlive finalisation. I need a shutdown hook, and Py_AtExit fits: its callbacks run after the interpreter has finalised, and by then no Python code can submit more work, so the workers are idle and safe to join. A module free function would not work, because the pool is process-wide and not per module, and module state may be freed in an order I don't control.

The callback has to be a noexcept C function. I'll wrap stop_worker_threads in a try and swallow anything it throws, since the process is ending anyway. exec_module can run more than once, for example in subinterpreters or on reimport, so I'll register the hook only once with a std::once_flag. I still need to check that stop_worker_threads is idempotent and joins cleanly. A test should import the module, run a batch, and check that the interpreter exits normally without hanging.